The preloaded watcher library counts presented frames and openings of the street model, but it has two gaps. It only notices openings done through fopen, so a program that loads street.x through the lower-level open or open64 calls shows zero street loads. It also says nothing about how long the program takes before it shows anything. I want it to count street-model openings however the file is opened, and to report the milliseconds from the library's loading to the first presented frame as a third field in the count file. That lets outside tests check both reloads and startup time.

Today the library wraps SDL_GL_SwapWindow to count frames and wraps fopen to count openings whose final path component is street.x. After each change, Publish rewrites the file named by KZ_FRAME_COUNT_FILE in place with two fixed-width fields. Publish opens that file lazily, once, with the libc open. Any code that reaches the model through open or open64, for example a loader using POSIX calls or a stream library built on them, goes uncounted. There is also no timing information at all.

For timing I'll take a steady_clock time point at static initialization, which happens when the preloaded library is loaded. That is close enough to process start for a startup measure. On the first swap, which is when the incremented frames count equals 1, I store the elapsed milliseconds in an atomic and then publish. The line becomes three fixed-width %12ld fields. Three of them plus separators and a newline still fit the 64-byte buffer, and the fixed width keeps an in-place pwrite from leaving a stale tail behind. Until the first frame, the third field reads 0. That is ambiguous only if the first frame really lands within a millisecond, which doesn't happen in practice.

To catch lower-level openings I'll define open and open64 with the variadic libc signature. The mode argument is only present when the flags create a file, meaning O_CREAT or O_TMPFILE, so I read it with va_arg as int only in that case, since mode_t is promoted through varargs. Otherwise I pass 0. Each wrapper counts the path and forwards to the next symbol through RTLD_NEXT. The counting logic is shared with fopen so all three paths behave alike.

There is a trap here. Once this library exports open, Publish's own open call would resolve to the wrapper. It would then go through the counting path, though that re-enters Publish only if the count file were itself named street.x. So Publish has to call the real open directly, through a resolved RTLD_NEXT pointer, instead of the plain name. Apart from that, the output path stays on pwrite.

Some edge cases remain. glibc's fopen may itself call an internal open that the interposer doesn't see, so an fopen of street.x should still count once, not twice. That is worth confirming with a test rather than assuming. An opening through openat or a fortified open variant would still be missed; I leave that alone unless the program turns out to use one. Counting happens before the real open, so a failed open of street.x still counts, as it already does for fopen. The dlsym lookup for open happens on first use, and dlsym's own internals could in principle call open, which is probably fine with glibc but worth keeping in mind.

Whatever reads the count file has to change too. It needs to parse a third field, and any test comparing the two-field form needs updating. A test should show three things. Street loads count at start and once per system switch even when the model is opened through open. Frames keep increasing. The third field becomes a positive, stable value after the first frame and does not change on later frames.